A client sharing the memory region with the driver service has no way to tell that the service has gone away. It can keep reading and waiting on a region nobody serves. The service should leave a sign in the region that it is alive, and clear it on shutdown, so clients can detect its absence.

Today SharedChannel::create maps the region from region_fd_ and returns the channel. Nothing in the region records that a service is attached. The destructor stops the board publisher, so nothing writes into the region before unmapping, and then closes the region fd and both doorbells. A client watching only the region cannot notice any of this. I'll have create take a service mark in the region through shm::take_service_mark and fail with nullptr if it cannot. A channel without the mark would leave clients blind, so failing outright is better. The header gets a marked_ flag recording that this thread holds the mark.

In the destructor I drop the mark only if marked_ is set. That guards partial construction, since create can return before the mark is taken. I drop it after the publisher is silenced but before the fds close, so the client's next look at the region already shows the service gone. The shm helpers probably need a look for how they behave when a mark is already held. A test should check that the mark is present after create, cleared after destruction, and that a failed take makes create return nullptr.